The push-button tests cover clicks, keys, default and cancel buttons, accelerators and ModalResult. Check boxes, radio buttons and radio groups have no tests at all, so their behaviour can drift without anyone noticing. That behaviour includes toggling, the grayed state, OnClick firing, mutual exclusion among siblings, arrow-key movement, ItemIndex, columns and item editing. These controls are used all over the forms, and people porting code expect them to act as they do in the VCL. We want tests that fix how they behave, and we want the controls to actually behave that way.

Right now the test file exercises only TButton. Its header comment says it covers push buttons. StdControlTest already gives me the helpers I need: Make, ShowHost, ClickAt, Press, Chord, ExpectPixels and At. That means I can add the check box and radio tests next to the button tests and build no new harness. Since the file will then cover more than push buttons, I'm also widening the header comment to describe all three kinds of control.

For TCheckBox I want these cases. A mouse click on the box or on the caption toggles it and moves focus to it. Space toggles it too. A disabled box ignores clicks. Each change fires OnClick, and I count the calls with a small fixture. With AllowGrayed set, Space cycles unchecked, grayed, checked, unchecked. If I turn AllowGrayed off while the box sits in the grayed state, the next Space has to go to checked and never return to grayed. Changes made in code also matter. SetChecked(true) called twice should fire OnClick only once, because only a real change of state counts. SetState(cbUnchecked) should fire it as well. If the control fires on every assignment, or doesn't fire at all, I'll have to fix it to match.

For painting I keep to a few pixels and don't snapshot the whole control. The box is 13 pixels square, vertically centred and on the left, so a point inside it should be clWindow. The check mark should paint clWindowText at (5, 9). Grayed draws the mark in clBtnShadow. With taLeftJustify the box moves to the right end, so the mark then lands at Width − 13 + 5, and the left spot must stop being clWindowText. Single pixels hold up when the glyph changes slightly, yet they still catch the box being on the wrong side or not painted.

For TRadioButton, the exclusion has to work per parent. Two buttons on the host exclude each other, while a button inside a TPanel stays checked. Clicking a button that is already checked must not fire OnClick. So the click log should read C, A, B, where C comes from setting it checked in code before the form is shown. Only the checked button in a group should have TabStop, because that is what lets Shift+Tab come back to it. I also check that the dot is drawn.

TRadioGroup is the biggest piece. Calling SetItemIndex in code fires OnClick only when the value changes, and -1 clears the selection. An index out of range, whether given to SetItemIndex or to Buttons, throws EListError. The exception type is the one part I'm unsure of, so I still need to confirm the existing list code raises it. With four items in two columns, buttons fill top to bottom and then left to right. Each column is (Width − 10) / 2 wide starting at x = 8, which for a 200-pixel-wide group gives 95. Editing Items needs care. Inserting or deleting a line above the checked one must keep the same caption checked, shifting ItemIndex, and must not fire OnClick. Deleting the checked line leaves nothing checked, and Clear removes every button. The likely cause of bugs here is the group rebuilding its buttons every time the string list changes and losing the checked index, so the group will probably need to react to the list's change notification in a smarter way.

The last test covers user input on a group. Clicking the buttons sets ItemIndex and fires OnClick. The Down arrow moves both the focus and the check to the next button. If I tab to a TEdit and then Shift+Tab back, focus lands on the checked button, and that return must not change ItemIndex. The test pins the arrow-key handling, the TabStop bookkeeping and OnClick together, which is where I'd expect these controls to break.